The structure generators (the Howe roof, the portal frame and the advisor's truss) always stand what they build on fully fixed supports. Users who want a simply supported roof truss, a portal with pinned column bases, or a truss on two pins must fix up the support table by hand after every generation. Each of these windows should offer a "Bearings" choice that starts at "Fixed", which is today's behaviour. The Howe roof should also offer "Pin-roller", the portal "Pinned", and the advisor "Pin-pin". The generated supports should follow the choice, so that common statical systems come out right on the first try.

Today each generator window takes its geometry fields and writes nodes, members, load cases and supports into the document. The support rows it writes always describe a full restraint. None of these windows has any field that affects the bearing conditions. So the only path to a pinned or roller support is editing the support table after generating. That work is lost every time the user regenerates.

I want one shared control per window, a combo box labelled "Bearings". It starts at "Fixed" so current output stays the default and existing users and tests see nothing new. The list depends on the structure. The Howe roof gets three entries: a truss roof is commonly pin-roller, and I probably also want a pin-pin option. The portal gets two, "Fixed" and "Pinned", because a roller under a portal column makes little sense. The advisor's truss offers at least "Fixed" and "Pin-pin". Keeping the list per window avoids offering systems that would be unstable or silly for that shape. That is better than one global bearings setting in the document.

The support rows use three restraint digits after the node number. "110" holds both translations and frees rotation. "010" holds only the vertical translation. I still need to check how each generator picks its support nodes. For the roof these are the two eaves nodes, and the left one must take the pin and the right one the roller. For the portal they are the column feet, which come after the beam nodes in numbering. For the advisor they are the last two nodes. The bearing choice only changes the restraint digits. It must not change which nodes are supported or how many rows there are.

Edge cases: the choice must be read at the moment Apply or OK runs, not cached from when the window opened. It must survive the window being shown again. The advisor's truss options sit alongside other radio choices, so the combo has to work whichever option is selected. I need to add the combo to each window's layout with a stable object name so tests can find it. I also need to pass the selected bearing into whatever builds the support rows in each generator. That is probably a small enum or a mapping from index to restraint codes.

The test should drive all three windows in one flow. It checks that each combo starts at "Fixed" and has the expected entry count: three for the Howe roof and two for the portal. It selects an entry, emitting activated as a user would, and applies. It then reads the first two support rows. For the Howe roof with the given fields I expect "2 110, 10 010". For the portal with the given fields and the check box ticked I expect "10 110, 11 110", the column feet. For the advisor after choosing Option1 and "Pin-pin" I expect "43 110, 44 110". These pin both the node selection and the restraint digits.

I need the QComboBox include in the test. The existing generator tests should keep passing unchanged, since the default remains "Fixed".